Several source files no longer match the project's formatter output because their line breaks follow an older, narrower wrapping. Reformat them so a format check passes cleanly and later edits stop carrying unrelated whitespace churn. Behaviour and output text must not change.

In WarnKeptTexts, the warning for each kept text is streamed to ctx.Err. The line currently breaks after the opening quote, right after KeptTextKindName(t.Kind), and t.Name starts the next line. The formatter now wants t.Name on the first line and the break placed before the closing-quote literal. The same kind of drift shows up in the test files. There, calls such as Query(...).ExitCode, the TDirection entries, and the Chinook builder's initializer lists are wrapped differently than the formatter would wrap them. The cause is probably a changed column limit or style setting, so the fix is to rerun the formatter, not to hand-tune each line.

Nothing semantic changes here. The string literals, their order, and the concatenation of source and "\n" all stay the same, so the emitted message is byte-for-byte identical. I only need to check that no literal is split or merged, since that would change the text. The existing tests that match this warning text should still pass without edits. The formatter's check mode is the real guard against further drift.